The C++ sources do not follow one consistent layout. Standard-library includes sit above third-party ones in some files and below them in others. Some lines run well past the column width the rest of the code keeps to. Short switch cases and if/else bodies are squeezed onto one line. The wanted outcome is that every file matches the project's formatter output, so that formatting noise stops showing up in reviews. Behaviour must not change.

The crash envelope reporter is one of several files that drift from the common style. Its standard headers (chrono, mutex, random) come before the curl and fmt includes, as they do in the chunk file and engine sources. The project seems to want third-party headers first, then the standard library, then project headers. crash_level_word puts each case and its return on one line. The constructor's auth_header_ initializer runs past the width that the other files wrap at. Each of these is a layout difference only. The fix is to bring the file in line with the formatter's output: reorder the include blocks, put each return on its own line under its case label, and rewrap the fmt::format call inside the auth_header_ initializer.

I am doing this together with the audio engine and chunk file sources, not as separate cleanups, so that the whole tree converges at once. Nothing semantic may move. The header string and its argument order must stay byte-identical. The function keeps its fallback return of "error" after the switch. The worker thread is still started in the constructor. Reordering includes is only safe if no header depends on another being included first. curl, fmt and the standard headers should be self-contained, but a full build will confirm it. No new test is needed. The existing suites should pass unchanged, and a formatter check run in CI would stop the drift from coming back.